When a large JPEG is smooth-scaled into a frame, the decoder's reduction is chosen so the reduced picture only just covers the frame. Area shrinking then has barely one source pixel per output pixel and aliases fine detail. The reduction should leave enough pixels for real averaging.

Today PicturePlacement::Reduction walks n = 8, 4, 2 and returns the first n whose ceil(side / n) is at least the placed rect's width and height. Failing that it returns 1. For a shrink this means the decoded picture can land exactly on the frame's size. The area averaging that follows then has nothing to blend, and the detail a larger decode would have averaged out shows up as aliasing. I want the caller to be able to ask for the reduced picture to cover the rect some number of times over. So Reduction takes a `times` factor, defaulting to 1, and compares against times × width and times × height in int64 so the product cannot overflow. When no reduction meets that, it still returns 1.

FrameBuilder then has to thread a coverage value through Reduction, PlanDecode and DecodeImage. It defaults to two for shrinking. The motion path in ShowPicture samples between pixels itself, so it asks for one. The kMaxPicturePixels loop still raises the reduction afterwards where needed. Tests should pin the boundaries: 4000x3000 covering 250x187 twice gives 8, and 251 gives 4. The FrameBuilder frame sizes need halving to keep exercising each reduction.